Appending a line to a log file can hang without limit. The appender waits for the file's lock, and any process that can open the file, even another user's with a read-only descriptor or a stopped process, can hold that lock forever. The appender may be the GUI thread or the thread that drives a time-out, so the whole run can stall. An append should wait only a bounded, configurable time, then give up its line the way a failed write does (a filesystem error with EWOULDBLOCK). A run of appends to a file whose lock stays held should cost that wait only once.

Today append_line opens the file with O_APPEND, then calls flock(fd, LOCK_EX) in a loop that retries only on EINTR. That call blocks until the lock is free. If flock fails for any other reason, such as a file system that refuses locks, the line is appended anyway. Nothing bounds the blocking case, so a lock held elsewhere stalls the calling thread for as long as the holder likes. Blocking flock has no timeout of its own. Interrupting it with a signal or handing it to a helper thread would drag signal handling or thread lifetime into a small file helper. So I poll instead: flock with LOCK_EX | LOCK_NB against a steady_clock deadline. The naps start at 1ms and double up to 16ms, capped by the time left, so a short contention costs little and a long one costs few system calls. EINTR retries at once. Any error other than EWOULDBLOCK keeps the old behaviour and counts as locked. Only the deadline passing returns false.

Polling has a cost: threads of the same process can keep grabbing the lock between one thread's tries, and that thread could lose its line even though no outside process is involved. So the appenders of the process take turns under one process-wide mutex, held from the open through the lock attempt. Each turn stays short because the outside wait is bounded too. The mutex lives in a heap object that is never destroyed, so appends during shutdown still find it.

To keep a run of appends from each paying the full wait, I record under that mutex the paths whose lock was held elsewhere at the last try. For such a path the wait drops to zero, meaning one try. A successful lock removes the path from the record, so the next lock-out waits the full bound again. The record is cleared once it reaches 64 entries, so it cannot grow without limit. On failure I close the descriptor before calling fail("lock", path, EWOULDBLOCK), so the file is left untouched.

The header gets a lock_wait parameter that defaults to 200ms, with a comment saying that 0 means one try and describing the run behaviour. Callers that log messages probably need to pass their own bound, for example a log_lock_wait setting in Switchyard. They should count these losses like other lost lines and report them once. That wiring still needs a look.

Tests should pin down several things. A lock released during the wait still lets the line in. A lock held throughout fails with operation_would_block after at least the bound and well under a second more. The next append fails faster than the bound. After the lock is free and one append succeeds, a new lock-out waits the full bound again. The file keeps only the lines that were really written. End to end, a run whose hub log is locked should finish well before its time-out and warn exactly once.